The pending-uploads command in the CLI does its own JSON string escaping instead of using the project's shared JSON quoting. This means two copies of the escaping rules can drift apart. The output should be quoted the same way as the rest of the CLI's JSON, with a single definition of the escaping rules.

Today the local `Json` helper converts the UTF-16 text to UTF-8 and walks the bytes itself. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged, so multibyte UTF-8 is emitted raw. The CLI already has a shared quoting routine, `JsonQuote` in `cli/json.h`. Keeping a hand-rolled copy here means any fix there would not reach this command.

I'll keep the `Json(const std::u16string&)` wrapper so its callers are untouched. It will just do the UTF-8 conversion and hand off to `JsonQuote`. I still need to check that `JsonQuote` handles quotes, backslashes and control characters the same way and that it adds the surrounding quotes itself. If its escape forms differ, for example short escapes like `\n` instead of `\u000a`, the output changes. A test should feed in a filename containing a quote, a backslash, a newline and non-ASCII characters, and pin the exact JSON text produced.